The application base class has eight operations that no class in the system ever implemented. They should be declared on the base and answered explicitly with eNotWritten. That way every window-system layer is forced to give a defined response, and callers never reach an undefined slot.

Today CAppBase declares LoadSystemResources and then GetTabletState and the reserved queries, and it has no entries for the eight operations that nothing has written. I want them to be declared as pure virtuals returning eResultCode, placed right after LoadSystemResources. Making them pure, not giving them a default body on the base, means each concrete window-system layer has to state its answer itself. The layer class then overrides all eight inline to return eNotWritten. I can't tell whether any other CAppBase subclass exists that would stop compiling. That still needs a look, including whatever CTestApp derives from.

Because they are declared before them, the vtable position of the later entries (GetTabletState, ReservedQueryA/B and onward) shifts. Anything that depends on that order probably needs checking. A test should call all eight through a CAppBase reference using member pointers, so dispatch is virtual, and expect eNotWritten from each.